When memory runs out while the PCIe topology is being built, the build still reports success. The resulting model can be missing GPUs, NVMe devices or block-device answers, so callers get wrong optimal GPU sets with no sign that anything failed. Today only a failed manual config makes the build give up. An out-of-memory condition anywhere in building the model should make that build return nothing. It should also leave no half-built state and no stray GPU indices behind, so a later attempt numbers GPUs as a clean run would.

Right now `orvex_init_optimal_gpus` throws away the model only when `apply_manual_config` fails. The build's readers call plain `opendir` and `fopen(path, "re")` and treat a null result as "not there". `alloc_pcie_device` returns null without leaving any trace. `gpu_index_of` prints "out of memory" and returns -1, and the build carries on. The result is a build that is short of devices yet gets marked `topology_ready`. I want a single global flag, `topology_out_of_memory`, declared beside `topology_ready`. `start_build` clears it. Every allocation failure sets it, including ENOMEM from opendir or fopen, which I route through `open_sysfs_dir` and `open_sysfs_file` so an absent path is still told apart from memory running out. At the end of the build I check the flag. I prefer that to threading a return value through every walker, because those functions return void or a node and their failures are already reported one by one.

GPU indices need their own care. `gpu_index_of` hands them out for the life of the process, and `forget_gpu_indices` can only wipe all of them. I replace it with `gpu_index_count` and `forget_gpu_indices_from(count)`. A failed build can then drop only the UUIDs it added since it started. When count is 0 it also frees the array, so fuzzing harnesses can still start afresh. `resolve_all_block_devices` has to run before the check, because it can run out of memory too.

In `sysfs_lookup_optimal_gpus` a partial answer must not be cached. There I save the flag, clear it, check it after setup, and combine it back into the outer value. Tests should force allocation failures and pin three things: the build returns nullptr, indices from before the build survive, and the next build numbers GPUs exactly as an undisturbed one would.